The players' end-of-game code records results and checks for a winner through the game-action hooks. It also opens the end screen directly, so the players layer depends on net and play. Players code should reach these only through its own hook table, so it builds without those layers.

Right now sGameActionHooks carries AddPlayerResult and HasWinningResult, which InstallInfoHooks fills. RecordResult and HasWinningResult in the end-of-game events go through gGameActionHooks, and OpenEndScreen calls cGameEndScreen::New with that class's mode constants. That ties the players code to game_action_hooks.h and game_end_screen.h. These two hooks are about a player's result and have nothing to do with game actions, so I'm moving them into sPlayerHooks rather than adding another include path. I'll drop them from sGameActionHooks and shrink its HookEntries array from 7 to 5 in both the header and the definition. Any code that still assigns gGameActionHooks.AddPlayerResult will then fail to compile, which makes stale callers easy to find.

The end screen goes behind a player hook too, with the mode values coming from a world-level header. InstallInfoHooks now points at gPlayerHooks. The ItemResult assignment in InstallNetHooks goes away, so I still need to check where ItemResult gets filled, since kGameActionHooksStillEmpty stays at zero entries. A test should check that each hook table's entry names match its fields and that every table is full after install.